When an export fails, callers that read the JSON or structured output only get message text such as "file save error|result:-1" or "export cancelled|written:N". They have to match on that prose to tell a save failure from an open failure, a cancellation or an unreadable-bytes fill. Each of these headline failures should carry a stable error code.

Piping an export to a reader that stops early, such as `export ... - | head`, now ends with a save error. It should end silently, the way cat does. The progress display should also show how much was read from the datastore, not only how much was written.

Today `cmd_export` reports every failure through `fail` with a plain string. The headline messages are "file save error|result:-1" for the stdout, no-clobber and map-exists refusals, "file open error" when `open_file` fails, "unreadable: … filled with zeros", "export cancelled|written:…", and the final "file save error" when the export result carries a failure. A consumer can only classify these by parsing the text before the bar. Other commands and helpers have the same problem, including folder export, stat, timeline, the lost-disk preparation and the scan status helpers. So the codes belong in a shared header, and each call site names the kind of failure explicitly.

I plan to give `fail` and `warn` an overload that takes a code first and to pass it only on the headline line. The explanatory follow-ups keep the plain form: "not replacing …", "partial file: …", "map: …", and the line saying how many bytes stdout keeps. That way one failure carries one code. Inferring the code inside `fail` from the message prefix is the tempting shortcut the existing strings suggest, but it would tie the code to wording and break quietly on any rephrase. Scan endings are a little different because the message comes from `scan_end_message(end)`, so a companion `scan_end_code(end)` should map the same enum, keeping code and text in step.

The broken-pipe case is a real behaviour bug. When stdout is a pipe and the reader exits, `file_export_to_descriptor` fails on write with `host_errno` EPIPE. The current code then finishes the bar, calls `stdout_copied`, and falls into the generic failure branch, which prints a save error and a "partial file: stdout" line. I want to recognise exactly that combination: `to_stdout`, failure kind `write`, and errno EPIPE. When it matches, the bar should finish without its closing output, and the function should return through a quiet-ending helper before any later reporting runs. Because the check comes early, the unreadable-fill summary and the cancellation path are skipped too. That is right here, since the reader has already left and nobody is there to read a report. A write error to a regular file, or any other errno on stdout, still goes through the normal coded failure. For this to work at all, SIGPIPE must not kill the process before the write returns EPIPE. That needs a look wherever signals are installed.

For the progress display, I will pass the export options a pointer to a local `bytes_read` counter and hand it to `bar.update` alongside `done`. During rescue runs the two figures can differ, because unreadable ranges are zero-filled and written without being read. Showing both tells the user what the source actually delivered. I still need to confirm that `file_export` and the descriptor variant both update the counter, and that `bar.update` accepts the second argument. Folder export calls `bar->finish()` with no argument, so `finish` probably needs a default.

Every touched file also needs the error-code header included, and `<cerrno>` must be included here for EPIPE. In timeline, the bare "dir open error" for a non-directory should probably go through a shared `fail_dir_open` helper so the code is attached in one place.

Tests should pin down several things. Each headline failure in JSON mode carries its expected code: the no-clobber refusal, the existing map, an open failure, a cancellation and a zero-filled rescue. The explanatory lines carry none. An export to a pipe whose reader closes early prints nothing on stderr and returns the quiet status. A write failure to a full or read-only destination still reports the save error. The progress output reports read bytes separately from written bytes when ranges are filled.